The test launcher finds out that it cannot spawn a worker thread by catching a `std::system_error` and checking for the "try again" error code. Thread creation should instead report failure as a value, using the project's platform error types. The launcher should keep its behaviour: when no thread is available it runs the test inline, and any other spawn failure is fatal with a clear message.

At present `launch_test` calls either `settings.start_thread` or the plain `start_thread` from runner/thread.hpp inside a try block. It catches `std::system_error`. If the code is not `resource_unavailable_try_again`, or the slot holds no work item, it calls `fail` with the exception's `what()`. Otherwise it takes the work item out of the slot and runs it on the current thread with a null state. I want thread spawning to return a `platform::Result<platform::Thread>`, so I'm switching to `start_worker_thread` from run/worker_thread.hpp and checking `is_ok()` instead of catching. The "try again" condition becomes `ErrorKind::WouldBlock`, and the message comes from `error().message`. Keeping the exception path and translating it would leave two error styles side by side, so I'd rather have the launcher depend only on the result type.

Building `ActiveTest` now happens after the success check, and the thread is moved out of the result. The early `return {}` on the fallback path stays as it is. The `start_thread` hook in settings must change its signature to return the result type, and every caller or test that overrides it probably needs updating. The `<system_error>` include is no longer needed. Tests should check two things: a `WouldBlock` failure with a pending item runs the test inline, and any other error kind, or an empty slot, calls `fail` with the spawn message.